The texture-alpha filler over RGB888 targets (with no vertex colour, constant colour or blending) draws every span eight pixels at a time, even on processors with AVX-512. Long spans whose texels sit side by side in one texture row should go sixteen pixels at a time on those processors. The picture must stay byte-identical to the plain path. Tests must be able to cap the vector width at 0, 256 or 512 bits.

Right now the span dispatcher only asks SWTri_VectorisedSpans(), a yes/no check, and for four-byte pixels sends textured spans to avx2::TexturedSpans. Nothing lets a 512-bit path take part. I'm narrowing the new route to RGB888 with T and A set and V, C and B clear, which is the filler avx2::WideRowSpans serves. For that case I'll read SWTri_VectorBits() once per batch, because small triangles arrive a batch each, and save the answer in a local. At 512 bits, WideRowSpans draws the spans longer than eight pixels whose texels lie side by side or in one row. It moves the rest to the front and returns how many remain. TexturedSpans then handles those leftovers with the same template arguments as before. At 256 bits it goes straight to TexturedSpans.

I'm using an `else if constexpr` so every other format keeps the old check. The new case must still fall through to the code after the block when the bit count is below 256. The differential tests should run plain, 256-bit and 512-bit, and require bit-for-bit equality. This covers spans of exactly eight pixels, which stay on the eight-pixel path, and u steps outside 0 to 0x10000, where WideRowSpans hands the whole batch back.